The quote item misbehaves in Office hosts that act differently from the one we test against. Office raises a button's Click on every button sharing its Id and Tag, so with several message windows open, one click can run the quote command several times. Hosts that give nothing for the internal-only CommandBarControl.Control property leave us with no About or quote item at all. If subscribing to a window's events or its button's click fails, the item and sinks are never released. The add-in should behave correctly in these cases, and the tracking tests should cover them.

Today each menu item, the About item at connection and the quote item per message window, is made the same way: a temporary button, then Caption, Enabled and Visible. No Tag is set, so every quote button in every inspector looks alike to Office. Real Office delivers Click to all buttons that share an Id and Tag, so with three windows open one click can reach three sinks. Each sink then runs the dialog, writes and saves. I want each button to get a tag of its own. The existing test that lists the calls made for each item then gains a trailing "Tag" after Visible, for both items. A new test opens three windows, clicks the last one, and checks that exactly one ClickDelivered, one Dialog, one WriteText and one Save are recorded, and that the right text was quoted.

For finding the drop-down menu, the code takes the menu bar's Controls, calls Item as a method, then reads the Control property of the result and queries it for the popup interface. Control is documented as reserved for internal use, and a host may return nothing there, which aborts the whole lookup. The object returned by Item is itself the popup in the client, so I will query that first and only fall back to Control if it fails. I will also read Item as a property instead of calling it as a method. The simulated host needs an option to withhold the Control object. The test connects with it switched off and expects both the About item in the explorer and the quote item in a new message window.

The inspector subscription also needs a look. Right now the Maximize event reaches the sink and fails with DISP_E_BADPARAMCOUNT, which means we are advised on an interface that carries BeforeMaximize. That event exists only in InspectorEvents_10. Probably we should subscribe to the older InspectorEvents interface, which the 2000–2003 hosts also have. After that, a Maximize is delivered to no sink at all. The test then asserts zero sinks for it instead of the parameter-count error, and the comment explains why.

Failed subscriptions are the third gap. If FindConnectionPoint or Advise fails on the inspector, or Advise fails on the new button, the add-in must not keep the button or a half-built sink. We would never hear that window close, so both would be held until the process ends. On any of those failures the window setup should delete the button it created, unadvise whatever it did advise, and release its sink objects. The test goes over the three failure points using the host's FailCall with CONNECT_E_ADVISELIMIT. For each, it checks that there is no quote item, exactly one Delete was recorded, the window has no inspector sinks, and EventSink::LiveCount is back where it was before the window opened.

Since that loop reconnects for every case, it calls TearDown and SetUp by hand after clearing the faults, so each case starts from a fresh host. I am putting these tests in their own fixture, TrackingInOtherHosts, derived from AddinInHost, in a separate namespace block after the existing Tracking tests. That keeps them apart from the tests that describe normal tracking.

Beyond this file, the same work probably touches the connection tests, since releasing everything on disconnection goes together with not leaking sinks. It also touches the host simulator, which needs the new Control option and has to deliver clicks by Id and Tag. Those should be checked so that the counts in these tests reflect how Office actually behaves and are not artefacts of the simulator.